Some FictionBook covers are still missed. One case is a book in no namespace whose cover image has its link after another attribute. Another is a link whose prefix is bound to a misspelt XLink namespace, such as one with a trailing slash, https, or upper case. Books the XML parser rejects as malformed yield no cover at all, whether plain or zipped, even when the picture is intact. And when two lookups reach the same binary, a bad picture is offered twice. Each of these books should yield its cover, and each distinct binary should be offered only once.

Today OfferFB2DocumentCovers runs two lookups. It first takes the namespaced lookup's binary as UTF-16 text. It then hands the document to ExtractFB2Cover, whose exact lookup follows only the image's first attribute. It offers the exact picture, then decodes and offers the namespaced one. Nothing checks whether both lookups reached the same binary, so a picture the taker rejects is offered a second time. The namespaced lookup only handles documents that declare the FictionBook namespace. A no-namespace book with its href in second place, or with a misspelt xlink binding, therefore falls through both lookups. In OfferZippedFB2Covers, an entry the parser refuses just produces a failed lookup, caught as an Exception, and is skipped.

I want the lookups to return binary nodes rather than text. Then I can deduplicate them by node and decode each one once. I will split the namespaced lookup into a node-returning helper and keep FindNamespacedFB2CoverText as a thin wrapper over it. The exact lookup's pieces, FindFB2CoverImage, FindFB2Binary and FindFB2CoverBinary, become callable from here. I will expose the old ImageLink as FB2ImageLink and add a third lookup, FindFB2BinaryByLink. It takes the exact lookup's image, reads its link by local name, and follows it only when that link is not the first attribute, since the exact lookup already covers that case.

The three lookups run in order: exact, namespaced, by-link. Each one is wrapped in its own try so that one failure does not hide the others. A binary already collected is skipped. Each picture is decoded with DecodeBase64Utf8 from TextUtf8, which avoids a UTF-16 copy of a large base64 text. This does mean decoding happens while the document still lives, unlike the old order, which dropped the document before decoding. I accept that because the UTF-16 copy would cost more than the document and the picture together. The document is reset before anything is offered, and pictures are offered in lookup order until one is taken.

For refused documents I do not want to catch parse errors inside each lookup. Instead, in the zip path, I activate the document up front. If the parser refuses it, I drop the tree and read the entry again with OfferLenientFB2Cover. The first entry is re-read through a TLimitedEntryStream capped at Limits::ZippedFB2TextBytes, with no budget, which probably mirrors how it was read the first time. Later entries go through ReadBoundedEntry with FB2LaterEntryBytes and the shared TReadBudget, so a refused entry still draws on the same budget. Exceptions during the lenient pass count as no cover.

The later-entry loop used a Later flag to skip the first .fb2 name. I will locate that name with find_if over FileNames and iterate from the next one. This relies on First being non-null only when such a name exists, which I should confirm against the code that opens First. The plain-book route gets the same treatment: when fallbacks are on, it activates the document and falls back to the lenient reader on a parse error. Without fallbacks it rethrows, so the exact-only behaviour is kept.

Tests should pin down several things. A bad picture reached by both lookups is offered once. The links-by-local-name cases should be covered: link first, link after another attribute, each misspelt xlink URI, a bare declaration, and a link to no binary. Each of these should be checked on the plain route both with and without fallbacks, since only the link-first case should succeed without them. Malformed books, plain and zipped, first and later entries, should still yield their cover.